The equaliser bank can write band records, the loudness level and sound-field data to the processor's store, but it cannot write an arbitrary run of store bytes back as one store write. Undo and redo of the user's edits need that, so restoring a stretch of the store reaches the processor the same way ordinary edits do. Ranges that are empty or fall outside the store must send nothing.

EqBank today only sends typed writes: SendBandRecord for band records, SetLoudnessLevel for the loudness word, and presumably a sound-field path. Each ends in a store write (0x85). The new edit history the session now holds is built from params_ and eq_. It compares ModelSnapshot copies of the store before and after a gesture, so to undo it has to put raw byte ranges back. There is no public way to do that through the bank. Going around the bank with ParamModel::WriteStoreBytes would change only the model and leave the processor stale. So I am adding a WriteStore(offset, bytes) method that hands the bytes to WriteStoreAndSend with link_ and model_, just as the other store writes do.

Bounds get the most care. An empty span does nothing. An offset greater than kStoreSize does nothing. For the length, I compare bytes.size() against kStoreSize - offset, which cannot overflow, and reject anything that does not fit. I am deliberately not clipping the way WriteImageBytes does: a partial restore would be wrong. A rejected call traces a message and returns.

Tests should pin down a few cases. A range ending exactly at kStoreSize is sent. A range one byte past the end sends nothing, and so does an empty span. A valid write updates the store and sends one frame. The comment also says this is an edit, so I expect it to leave Generation() unchanged, but that depends on WriteStoreAndSend and still needs checking.